The test fakes are split across several small classes: dialogs, clock, random, event pump, windows and help. Each harness has to build and wire them one by one, and the pump needs a clock reference. Tests should get every scripted platform service from one object, so setup stays short and uniform.

Right now BenchServices owns a FakeDialogs, FakeClock, FakeRandom, a FakeEventPump constructed with the clock, and a FakeHelp. It passes each of them into Services and sets the pump's duringDispatch to run QCoreApplication::processEvents. The pump moves the clock only through its stored reference. With a single FakeServices that implements Dialogs, Clock, RandomSource, EventPump, WindowManager and HelpViewer, dispatchFor can bump its own monotonic value. That removes the reference and the ordering between members. BenchServices then holds just `fake` and hands it to every Services slot except windows, which it still takes from the caller. I'm keeping windows from the caller here rather than taking it from the fake, because the window benchmarks drive one window at a time and only note their window requests.

The BenchClock and BenchNoWindows aliases should point at FakeServices so their users keep compiling. FakeWindows's `shown` becomes `windowsShown`, so any bench code that reads it probably needs a look. The other harnesses that use fs.dialogs, fs.clock and so on have to move to the flat members too, including `boxes` for the shown titles. The existing tests on pause waits and clock reseeding should keep passing unchanged in meaning.